When the launcher is installed under a prefix other than the package's default, it cannot find the window program. It only looks beside itself and then at the fixed packaged location. It should also find the window program where an install under any prefix puts it, relative to the launcher.

Today WindowProgram takes the folder of own_path and checks whether "zefa-oru-window" sits beside it and is executable. If not, it falls back to the compile-time ZEFA_WINDOW_PROGRAM path. That covers a build tree or a portable copy, and the packaged install. It misses an install under a custom prefix. There the launcher lands in the prefix's bin folder and the window program lands somewhere else under that prefix, so neither check finds it.

I'll keep the beside-check first. I'll add a second candidate built from the launcher's folder plus a relative path, ZEFA_WINDOW_FROM_BIN, which the build system has to define for this file. That define still needs adding in the build files. Then I'll loop over both candidates with the same access(X_OK) test. A relative path works under any prefix, which an absolute fallback can't do. Order matters: beside wins, then relative, then the fixed path. If own_path has no slash, only the fallback is used, as now. A test should put the window program at the relative location under a temporary prefix and check that it is the one returned.